Every place that parses a URL with GLib's URI parser manages the returned object by hand and has to remember to unref it on every exit path. This appears in the cookie jar, the proxy, the file transfer code, the update checks and the custom URL handler. It is repetitive and easy to get wrong, and any new early return could leak. I want URI lifetime handled automatically wherever a URL is parsed, so the cleanup cannot be forgotten. Behaviour should otherwise stay exactly the same.

Right now CookieJar::removeCookies and CookieJar::cookieHeaderFor each call g_uri_parse inside an if and call g_uri_unref at the end of that block. The other call sites follow the same pattern: isRemoteURL, makeMessage, FileTransfer::download, the AjaxProxy forwarding code and CustomURLHandler::handle. Some of them compute a temporary boolean such as `usable` only so they can unref before returning. That is noise, and it is fragile the moment someone adds an early return.

The helpers in base/GObjectPtr.h already own GObjects, GError and GChar, so the natural fix is a GUri owner in the same header plus a `parseUri` function that takes the string, the flags and an optional error out-pointer and returns that owner. A one-off std::unique_ptr with a lambda deleter at each site would work, but it spreads the same boilerplate around, so I prefer one shared helper. Call sites then test the returned pointer in the `if`, pass `uri.get()` to soup, and drop the manual unref. Where the parse result is only needed for one host lookup, as in AjaxProxy::handleRequest, the temporary can be used inline. Remote URLs there have already been checked by remoteURL, so the host is not null. Each file that uses the helper needs to include base/GObjectPtr.h.

For the cookie jar itself nothing changes in behaviour. An unparsable URL still removes nothing and reports zero, and it still yields an empty header. A test should check that a bad URL gives `removed == 0` and an empty header. It should also check that a valid URL returns the matching cookies and removes only the cookies with the requested name.